Two problems with the launcher. First, when the Java runtime starts the launcher process anew with a command line it composed itself, the launcher treats that line as user arguments. It rebuilds a fresh one from the configuration, so the application ends up with doubled or wrong arguments. The restarted start should pass the runtime's command line through untouched. Second, a configuration with a missing class path, module path or main jar entry, or with no main class, jar or module at all, fails later with an unclear runtime error. With debug logging on, the launcher should warn about these first.

Today `createJvmLauncher` expands the configuration and, if there are command-line arguments, writes them over the `arguments` property in `ArgOptions`. It then locates the JVM library, adds `launcherPath` as the first argument and fills the rest from the configuration with `initFromConfigFile`. That is right for a first start. When the runtime restarts the launcher, though, argv already holds a complete command line: the launcher path, the app-path property, the main class and the user's arguments. Running it through the normal path again would put that whole line into the `arguments` property and then prepend a freshly composed prefix. The caller is the one who knows this is a restart, probably through `SysInfo::isRuntimeRestart`. So I give `AppLauncher` a restart command line to hold. When it is set, `createJvmLauncher` passes it on argument by argument.

I return early on that path, but only after `setLibPath`, because the restarted process still has to load the same runtime library. I also skip the `ArgOptions` override when a restart line is present. The early return makes the override moot for the Jvm's arguments, but the configuration should not be touched with a line that is not the user's. One alternative is to detect the restart inside `createJvmLauncher` itself. I would rather leave that decision to the platform entry point, which already owns argv and calls `markRuntimeStart` on the composed arguments. That keeps `AppLauncher` testable from its inputs alone. A LOG_TRACE line records that the restart path was taken.

For the configuration warnings, the runtime itself accepts class path entries that do not exist, and the failure only shows up later as a missing class. I check each entry with `FileUtils::isFileExists`, after expansion so that variables are already substituted. The main jar is a single value. The class path and module path are split on `FileUtils::pathSeparator`. Empty entries and entries ending in `*` are skipped, because the runtime expands wildcards. Separately, if none of the main class, main jar and main module is present in the `Application` section, I warn that the runtime has nothing to start, and I build the names into the message from the property and section name objects. Every entry check costs a stat, so all of it runs only when `app::isWithLogging()` is true, and the file needs to include "app.h". It also runs only on a normal start, since a restart carries no configuration of its own to check.

The edge cases are a restart command line that happens to be empty, which falls back to the normal path, wildcard entries, and trailing or doubled separators that produce empty entries. I also want a restart mark inherited by a child process not to be mistaken for a restart. That depends on the detection code, which still needs a look.

For tests, a bad-input row should run once normally and once with WRAPKIN_DEBUG=true. The second run should find a `[WARNING]` record naming the missing entry, along with file and line. An end-to-end test should show that a child started with an inherited mark still gets the normally composed arguments, exactly once.